Today every accepted connection takes one of the server's few serving threads straight away and holds it while the client sends its request. A client that connects and says nothing, or sends half a request head and stalls, keeps that thread until a read time-out runs out. A few such clients can stop a loopback bridge from serving anyone, and once all threads are busy, new clients are not accepted at all. I want an open connection to cost no serving thread until its request head has fully arrived. When too many are waiting, the one silent the longest should be dropped so the next client can come in.

Right now the accept loop uses `ConnectionSlots`. A counter under a mutex makes accepting wait for a free slot, and some slots are kept for small requests. Each accepted socket goes straight to a thread in `serve_connection`. For a socket to hold its time-out before it is ever accepted, `bind_listener` passes `READ_TIMEOUT_SECONDS` to `open_loopback_listener`, so that on POSIX connections inherit it from the listener. The existing test checks that through `accepted_receive_timeout`, and it is compiled out on Windows, where nothing is inherited. A raised time-out would not fix the real problem: an idle client still holds a thread, and while every thread is held, nobody new gets in.

So I am putting a waiting room in front of the threads. It holds accepted sockets and polls them with a new `wait_readable` (WSAPoll on Windows, which rejects an empty list, so it sleeps instead). It reads what has arrived with `receive_arrived` and marks a connection ready only when its head is whole. The serving thread has to see those bytes before anything more from the socket, so a small `ReceivedFirst` stream replays them first. When the room is full and another client is waiting to be accepted, the connection silent the longest is closed. Since the room now bounds how long a client can idle, the listener time-out parameter and `accepted_receive_timeout` can go. That also lets the test run on every platform, with `init_sockets` called first.

The test should pin down the behaviour directly with a room of two. One client is silent, and one has sent only the request line, with no blank line. Neither may become ready. A third client then sends a full head plus a two-byte body. It must come out ready, with its received bytes starting with that head. The silent client must be closed without a reply, not the half one, which spoke more recently. When the half client finishes its head, it must come out with exactly the bytes it sent.